Following a TCP connection shows only one direction when the capture is on loopback or the file was taken on another adapter. There every frame counts as sent, so each direction gets its own connection number. Following either number should show both sides of the conversation.

Today FollowConnection keeps only the rows whose connection number equals the one asked for. The tracker numbers each direction on its own when every frame counts as sent, so the reply rows carry another number and drop out. The stream then has only one side. I could try to merge the numbers in the tracker. But the tracker's numbering may matter elsewhere. Matching by endpoints here is local and clear.

My plan is to take the endpoints from the first TCP row that has the asked number. If no row has it, I return an empty result. Then I keep every TCP row between those two endpoints, in either direction. The header comment has to say this. The result struct gets a set of the connection numbers it met, so callers can tell that more than one is covered. I also rename the local that holds the stream's frame endpoints so it no longer shadows the new ends. The test should decode one request and one reply on loopback. Following number 2 should report numbers {1, 2}, with "GET" on the first side and "OK" on the second.